When someone hand-edits the code file and writes a record key in a different spelling, such as "101" where the store itself would write "0101", updating or deleting that code does not work right. An update writes a second key that stays hidden behind the hand-edited one, so the change seems to disappear. A delete removes the wrong key, or only one of several, and an older entry shows up again. Updates and deletes should apply to whatever key the file actually uses for that number.

Refresh reads every line in the data section, converts its key with RecordNumber, and keeps the first entry for each number, because seen.insert skips the later ones. It stores only the number, data and comment, and the key's spelling is lost. Put and Remove then act on RecordKey(number), the standard spelling. If the file has "101", Put adds "0101". Find still returns "101" because it comes first, so the written value never shows. Remove deletes "0101", or nothing at all, and leaves "101" in place. I plan to give StoredCode a key field set from parts->number. Put then writes to old->key when the record exists and to RecordKey(number) when it does not. I'd rather keep the file's spelling than replace it with the canonical one, because rewriting the key would need a delete plus a write and could still leave a duplicate.

Remove must clear every key that maps to the number. Otherwise the next duplicate takes its place. I'll loop: Find, delete the key it returns, reset stamp_, and repeat. I stop when Find comes up empty, an error is set, or DeleteKeyValue removes nothing, so a key the delete cannot match cannot cause an endless loop. found starts false and becomes true after any delete that succeeds. The code that builds a StoredCode as a fallback after a put needs a key too, and RecordKey(number) can fill it. Tests should cover four cases: putting to a hand-spelled key updates it in place, removing a number stored as both "101" and "0101" clears both, found is reported correctly, and a new code still gets the standard key.